The scripted fake USB device's read path should hand out its queued replies, including scripted silences, in a plain, direct way that compilers do not flag. Reads must behave exactly as now: same timeout, abort and device-lost outcomes, and truncation to capacity.

Today the read takes the front entry of shared_->script by moving the whole std::optional<std::vector<uint8_t>> into a local. It pops the entry, branches on whether that optional is empty, and copies through reply-> when it is not. An optional holding a vector, moved and then dereferenced across a wait_until in another branch, is a pattern that GCC probably flags with spurious maybe-uninitialized warnings. It also reads less directly than it needs to.

I will first record whether the front entry is a silence, then move only the contained vector into a plain local when there is one, and branch on that flag. The silent path still waits until the deadline and still reports lost, aborted or timed out in the same order. The data path still copies min(capacity, size) bytes. Existing tests covering scripted silences, oversized replies and normal replies should pin this down unchanged.